The account report forms (money query, aging, customer account, sales and cheque queries) do not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and several one-line if/else statements are not broken the way the style wants. Running the formatter over this file produces a large diff, which hides real changes in later reviews and trips any format check. Bring the file into line with the configured style without changing what any form does.

This file builds the account report forms: the shared TAccountReportForm constructor, TMoneyQueryForm with its receivable and payable buttons and its five term-tab grids, TQPI5FORM, TZ2FORM, TZ3FORM, TQrySalGForm and TQPI4FORM, plus the column tables that feed their grids. The logic is fine. The trouble is layout. The constructor signature is split when it fits on one line. The receivable and payable addButton calls break inside static_cast instead of before it. Long statements such as the QueryTermTab call, the OpenBound salesperson query and the CustomerAccountRows call run past the limit. The GrandTotals string concatenation packs too much onto each line. In report(), if/else chains keep the condition and the statement on the same line.

The cause is simply that the file has drifted from the .clang-format settings. That is probably true of its neighbours too: the query helpers, the sales period form and the party-side helpers show the same kinds of drift. Those include unsorted includes, case labels not indented under switch, and aggregate initialisers aligned by hand. So I treat this as a formatting pass, not a rewrite, and keep it free of any semantic edit so review stays trivial.

I let clang-format decide every break rather than hand-tune the wrapping. Hand-tuning is what caused the drift, and any manual choice would be undone the next time someone formats. That means accepting some results that read slightly worse. The kSalesColumns table becomes one entry per line, because the formatter does not keep the hand-aligned two-column grid. The connect calls for the 離　　開 buttons break before the lambda. Those are the tool's choices, and staying consistent with it matters more than keeping one table compact. I also avoid adding clang-format off guards around the column tables. They would keep a local style the rest of the project does not share.

The main thing to watch is the many CJK string literals and the full-width spaces in labels like 列　　印 and 離　　開. They make the visual width of a line differ from what the formatter counts. Some reformatted lines may look too long or too short in an editor, and I trust the tool's output rather than "fixing" them by eye. I also have to be sure nothing inside the literals moves. The formatter does not touch string contents. The 列   印 label with ordinary spaces and the 現    金 tab title must stay byte-for-byte the same, because they are on-screen captions. The receivable/payable ternaries in GrandTotals are re-wrapped but must keep their operands and order, so the totals text reads the same.

Nothing else in this file needs to change. Neighbouring files in the same reporting area get the same pass, so the whole set formats cleanly together. If the include reordering elsewhere exposes a header that depended on include order, that file would need a look, but that is outside this file.

For verification, the file should build unchanged in meaning. Every existing test that touches these forms and the term-tab queries should behave as before. A format check run with the project's configuration should report no differences for this file. A quick manual check should confirm that the button captions, grid column titles, and the receivable and payable grand-total strings are the same as before. The risk in a formatting pass is an accidental edit, not the formatter itself.